The savings-per-vote check drops every hypothesis whose MDL score per unit of vote score falls below a share of the own photo's. For the Laplace cues this also removes strong true objects that happen to collect many votes, such as a fish's many votes on its own scales. The check should be limited, per detector, to hypotheses that explain little of the object overall. That limit needs to be saved in and read back from detector files.

Right now savingsPerVoteReached returns true straight away only when the share, ownScore or ownMDL is not positive. Otherwise it compares mdlScore / ownMDL with share * dScore / ownScore and rejects a hypothesis that falls short. The comparison ignores how large the hypothesis's own MDL score is. A hypothesis that explains a big part of the object but spreads that over many votes is treated exactly like a pile of window votes found on another facade. That is why the Laplace cues lose their stronger true objects whenever the share is set high enough to catch the weak false ones.

I'll add a reco setting, savingsPerVoteBelow, as a share of ownMDL. When it is positive and mdlScore is not below savingsPerVoteBelow * ownMDL, the hypothesis passes without the per-vote comparison. When it is 0, every hypothesis is judged as before. I use a threshold on the absolute MDL share because it directly expresses "judged as a whole object", and it keeps the existing ratio check for everything under it. I write the condition as a negated less-than so that a value exactly at the limit passes and a NaN mdlScore passes too, without the old comparison.

In the detector file I read an optional savings_vote_below in the range 0 to 10. I write it only when the setting is positive and the share and ownMDL it serves are also set, which matches how savings_vote_selected is handled. The per-extractor defaults carry the value for HesLap and HarHesLap. Tests should pin down the round trip, the key being left out when unused, and cases just above and below the limit.